Every class description has to spell out two trailing empty brace lists, even when the class has no properties or events, such as MouseCursor, Cursors and SystemClass. These descriptions should shrink to just the class name and its parent, so that the boilerplate stops hiding what each class actually declares.

Right now MouseCursor, Cursors and SystemClass each build their ClassInfo from a name, a pointer to Object::StaticClass(), and then an empty property list and an empty event-name list. Across the framework, ClassInfo is being reshaped. The list of raised event names, such as {"Action"} on Timer or {"Open", "MouseEnter", ...} on RectControl, is going away from the constructor. The properties argument is becoming optional. Typed helpers like Int, Str and Bool are being replaced by a single setter-based form. Once that happens, the fourth brace list no longer matches anything, and the third is noise. So these three declarations become just name and parent.

Keeping a bare {} for properties would still compile, but it would look inconsistent next to Separator, MenuBar1, Window1NumGene and Window1Timer1, which drop it too.

Nothing else in this file needs to change. The only thing to double-check is that ClassInfo really defaults its properties to empty rather than leaving them uninitialised. A test should check that StaticClass() for each of the three classes reports the right name, has Object as its parent, and lists no properties.